The server's startup decides twice, with a duplicated inline string check, whether the configured database address means SQLite. That check can drift from how the rest of the program resolves a SQLite path. Startup should use one shared decision for picking storage and for the storage log line, so that all places agree on what counts as SQLite.

Right now Serve tests options.databaseUrl in two places. It treats the address as SQLite when it is empty or starts with "sqlite:". The first test decides whether to create the data folder and open SQLite storage. The second, after the try block, only picks the log message and the password warning. Both copy the same hand-written prefix test. The helper SqlitePath(databaseUrl, dataDir), which I take from board/hashes.h, probably already resolves the SQLite file, and other code likely trusts it. If its rules differ from the prefix test, startup could disagree with them. So I compute sqlite once before the try, as "SqlitePath returns a non-empty path", and reuse it in both places.

The include changes from board/names.h to board/hashes.h. I still need to check that nothing else in this file uses names.h. I also need to confirm that SqlitePath returns empty for every PostgreSQL address and non-empty for an empty address. A test should pin down that an empty URL and a "sqlite:" URL select SQLite, and that a postgres URL does not, so it still gets the PostgreSQL log line and the password warning.